Every word the tokenizer reads is hashed twice for the keyword, symbol and enum-constant lookups: once ignoring letter case, once exactly. Both hashes walk the name one byte at a time, which is slow on this hot path. Name hashing should run faster while still finding every name it finds today.

Today HashWord runs one loop over the word and feeds each byte into two FNV-1a states. The no-case state gets each byte lowered with LowerAsciiByte, and the exact state gets the raw byte. The header builds the index keys with separate null-terminated loops that use the same step, so the two sides agree only because they share HashStep. I am moving the shared header to a hash that takes eight bytes per step. It gets no-case matching by setting bit 5 of every byte rather than lowering letters. It also gets length-taking overloads, so HashWord can call HashNameNoCase and HashNameExact directly and stays in step with the index by construction. I am not keeping a hand-written loop here.

Setting bit 5 also merges some non-letters, for example '@' with '`'. That is acceptable only if a lookup still compares the candidate name after a hash match, and the lookup code probably does that, but it still needs a look. The no-case hash now clamps to 80 characters inside the header. A test should check three things. Mixed-case spellings must give equal no-case hashes. The exact hash must still tell case apart. HashWord must agree with the null-terminated overloads at lengths that are not multiples of eight, at exactly 80, and just past 80.